Some simulated drives start with parameter values they would reject if written. An entry whose default is "---" but that the drive has no built-in rule for ends up with a computed default that can fall outside its own minimum and maximum. Catalogue entries P.996 to P.999 also become ordinary stored parameters, although they name functions, not values. The result is that reading a drive's full parameter set and writing it back fails. Every factory default should lie within its accepted range, so that a set read from the drive can always be written back whole.

Right now applyEntry skips numbers below 0, at or above 1600, 77, and identity registers. For every other entry it starts from the drive's built-in Parameter if there is one, and otherwise from a default-constructed Parameter. When the catalogue default is "---", it rescales p.defaultValue from builtInDigits to the new digits. That is only meaningful when the drive really has a size-dependent rule. With no built-in entry, it rescales whatever the empty Parameter holds, and that value need not sit within the catalogue's range. P.996 to P.999 also get defined as stored values, even though they are parameter functions that go through the function register. The batch read/write then trips over them.

I'll exclude 996–999 early with a small helper, and split the "---" case on whether the parameter was built in. If it was, I keep the rescale. If not, I fall back to p.minimum, the lowest value the drive accepts. I choose the minimum over zero or the range midpoint because it is guaranteed in range and is a conservative start. The 0xFFFF "unset" path stays as it is. A test should walk every parameter number of every model, including the largest sizes, where size-following defaults peak. It should assert that each value is in [minimum, maximum] unless it is the allowed unset marker. The batch read and write tests across all models should then report no failed numbers.